The device lookup pairs each device interface with a device element by asking for the element at the interface's own index. On Windows a set holds one element per device instance, not one per interface. When a device exposes two interfaces, every later device's element sits below its interface index, so the lookup can report the wrong DevInst and read the wrong description. We want each interface's own device element, taken the way Windows ties them together. The simulator should also model the element numbering honestly, so that tests catch this mismatch instead of hiding it.

Today `DeviceInterfaceApi` has a separate `enumDeviceInfo(set, index, record)`, and the Win32 version forwards it to `SetupDiEnumDeviceInfo`. The lookup presumably passes it the interface index it just enumerated. The simulator hides the flaw: its `enumDeviceInfo` calls `member(set, index)` and fills in that interface's `devInst`, with `reserved` set to the same index. `getDeviceDescription` then looks `reserved` up as an interface index again. In the simulator, interfaces and elements are therefore the same thing. On Windows they are not, and the first device with two interfaces throws every later pairing off.

I could keep `enumDeviceInfo` and map interface indices to element indices myself, but the caller cannot know that mapping. The reliable route is the one Windows already offers: the last parameter of `SetupDiGetDeviceInterfaceDetailA`, which is currently passed as null. So I fold the device lookup into `getInterfaceDetail` with an optional `DeviceInfoRecord* device`, and I drop `enumDeviceInfo` from the interface, the Win32 class, the simulator and its header. The Win32 side only casts the pointer to `PSP_DEVINFO_DATA`. Every caller of `enumDeviceInfo` has to move over, the USB topology's device lookup in particular. `InterfacePath::read` probably needs to take and forward the device record. Those callers still need a look.

For the simulator to be honest, a `Set` needs device elements. When the set is built, I walk its members in order. A member whose `devInst` has not been seen starts a new element, and `devices` records that element's first interface. A member whose `devInst` has been seen joins the existing element, and `elementOf` maps each interface to its element index. For a new element, the index found before pushing equals `devices.size()`, which is exactly the slot it is about to take, so a single expression covers both cases. `getInterfaceDetail` then fills `device->devInst` from the entry and sets `reserved` to the interface's element index. `getDeviceDescription` reads `reserved` as an element index, bounds-checks it against `devices.size()`, and uses the element's first interface's description.

Edge cases. When `device` is given, Windows fails if its cbSize is wrong, so I return 0 when it differs from `sizeof(DeviceInfoRecord)`. I place that check after the detail buffer's own checks and before the path is written. A null `device` keeps the old behaviour. An out-of-range `reserved`, a null record or buffer, or an unknown set all fail in `getDeviceDescription`. The truncation behaviour for long descriptions stays as it is.

Tests should pin down the following. In the simulator, one device with two interfaces followed by another device: the later device's element index must fall below its interface index, its DevInst and description must still come out right, and a wrong cbSize must fail. Under Wine, the HID class has real devices. Each interface there should yield a readable path and a device record whose description reads back non-empty and whose DevInst is not repeated, and at least one HID interface should be present when running under Wine.